When a test triggers a dialog it did not expect, the message test double quietly records it and the test carries on. A stray informational or error message can therefore go unnoticed. We want tests to state up front every message they expect the user to acknowledge, so that an unexpected dialog shows up as a failure. The user-form tests need to declare the acknowledgements they depend on, and their assertions need tightening where a message went unchecked.

In the user-form tests, several clicks on btnGuardar make the form show an informational message: the empty short description in usuarioVacio, and the missing profile both there and in captionDelUsuarioActual. None of these tests queues an answer first, and they work only because the double accepts the dialog without one. In captionDelUsuarioActual the test checks that refrescos stays at 1 and that descUsuario is still "Jefe", but it never looks at the message that stopped the save. The result is right, but the test doesn't show why. I'm probably moving the double to a mode where each shown message takes a queued answer, so these tests must queue Respuesta::Ok before each click expected to raise one. The same pattern has to spread to the accounts, fiscal-year, startup, login, password-change and calculator tests.

I'd rather not set a global default of Ok, because that is the loose behaviour I'm removing: a default would swallow exactly the unexpected dialogs I want to catch. So I queue Ok right before the triggering click, next to the assertion on the text. Where a confirmation comes before an acknowledgement, Si is queued before Ok, in the order the dialogs appear. In captionDelUsuarioActual I'm also asserting that the last text is "Atención no se puede grabar el registro, elija un perfil", so the test pins down the reason the save fails. One thing to check is whether leftover queued answers are reported when an expected message never appears. If they are not, an Ok that nothing consumes would hide a missing dialog. I'm also dropping the stray blank line at the top of the anonymous namespace.